Compacting a database first runs the full check of the compacted copy and only then writes it into the database, so the two long steps run one after the other. The writing should be able to go ahead during the check, while a failed check still leaves the database exactly as it was.

Today write() copies every page of source into target under SQLite's journal and commits in one go. The only way out before the commit is the stop request (ECANCELED). So compact has to finish verifyCopy and the content-stamp check before it calls write at all. I want to give write an optional beforeCommit callback. It runs once, after every page but the last is written and before the commit. If it throws, the journal rolls back and target stays as it was. Compact can then probably run the check alongside the write and wait for its result in that hook. Holding back the last page, not just calling the hook right before the commit, means the hook sees a nearly finished write.

Other changes follow from this. The source row counts have to be taken up front in rowCounts, because target is about to be rewritten. The comment should also state that lock() must be called first. A test should pin three things: the hook runs exactly once, a throwing hook leaves target byte-for-byte unchanged and rethrows, and an empty hook behaves as before.